The synthetic captures can now be written as int16 scope files (.wfm, .trc), but the truth JSON says nothing about how samples were quantised. A test or user checking decoded levels can't tell the step size or the level of code 0. Record both in the truth file, in volts, or in amperes for inrush captures.

WriteTruth serialises a SynthTruth into JSON: sample count, start time, noise RMS and the kind-specific fields. SynthTruth gains m_dInt16Step and m_dInt16Centre, which hold volts (or amperes) per code and the level of code 0. They are 0 for text and float32 formats. Right now nothing writes them out, so anyone reading the JSON can't judge how much quantisation error to allow. I key the output on m_dInt16Step > 0. That way CSV, TSV and float32 truth files keep their current shape rather than gaining zero fields that could be read as real values. Then I choose the unit suffix from m_strKind: "inrush" is a current capture, so its keys end in _a, and everything else ends in _v. This keeps units as explicit as the other names.

A test should read the JSON for a .trc capture and expect the step and centre keys to be present. For a CSV capture it should expect them to be absent, and for inrush it should expect the _a names.